The gateway's per-upload summary line says only "N bytes in M chunks". It says "1 chunks" for a single chunk, and it gives no hint of how the data arrived. When the channel closes in the middle of an upload, the summary looks exactly like one that ended properly. If closing the saved file fails, the line still claims the upload was kept.

I want the summary to do four things:
- List the chunk sizes compactly, collapsing repeats.
- Use the correct singular for one chunk.
- Say when no end of transfer was received.
- Report a failed write instead of "kept".

This matters because operators and tests use this line to judge whether an upload actually arrived whole.

Right now `Uploads::on_end` closes the open upload and prints one of two lines, depending on whether a file was being written. `open_next` calls `on_end` to close any upload that is still open before it starts the next one. The run loop also calls `on_end` once the conversation is over. So three situations end up in the same code and print the same text: a real end of transfer, a new status that arrives without an end, and the channel closing. The text itself has problems too. It hardcodes "chunks", and it ignores the return value of `fclose`, so a buffered write that fails at close time is still reported as "kept in".

I'll fold these into one `finish(transcript, ended)`. `on_end` passes true. A new `on_close` and `open_next` pass false, and in that case the line gets "; no end of transfer came". The run loop then has to call `on_close` instead of `on_end`. I prefer this to having callers check `open_` themselves, because the open/closed bookkeeping stays in one place. I'll build the summary as a `std::string` rather than keep several printf variants, since it now has up to three optional pieces.

For the chunk sizes, I'll keep `runs_` as a vector of (size, count) pairs. `on_data` extends the last pair when the length repeats and starts a new pair otherwise. The rendered form is "1000 x 2, 500", and a count of one shows only the size. `open_next` must clear `runs_` along with `chunks_` and `bytes_`. When there are zero chunks, I'll leave out the parenthesised part completely instead of printing "()". A zero-length chunk still counts as a run. Because `fclose` is now checked, a failure produces "cannot write <path>" rather than "kept in".

Tests should pin down the exact wording:
- "1000 x 2, 500" for a repeated size.
- "10 bytes in 1 chunk (10)" for the singular.
- An end-to-end run where the sample method uploads a 20000-byte report, expecting "(16384, 3616)" and matching file contents.

The transcript filter that the tests use to pick out gateway lines is worth moving onto the shared test `Program` helper, so that more than one test can reuse it.